On Windows, a packet capture that fails partway through can leave the capture file ending in a half-written block. A leftover file from an earlier capture at the same path is also a problem. New data can end up mixed with those old bytes. Captures must always be readable. A new recording should start from an empty file, even if one already exists. After a failure, the file should be cut back to its last whole record so it stays valid. Opening should fail plainly when the folder does not exist.

The Windows file tests already cover whole-file replace and read, and folder listing. Nothing covers a file that is written in pieces and may need to lose its tail. Capture writing needs two guarantees. Opening must start from an empty file. After a failed block, the writer must be able to truncate to a known length and keep appending from there. A whole-file replace does not work here, because a capture grows in steps and cannot be buffered until the end. So I am adding a record-file primitive to the platform layer, with a Windows backend. It has a create call that returns a result type with a failure text. It also has a Write that reports the bytes written, and a CutTo(length). The shared header is included from the test.

The test must pin several behaviours. An existing file with unrelated content is not appended to on open, though its 16 bytes are all covered by the 25 written, so emptying it and overwriting from the start look the same. The written count equals the request. After CutTo(11), the next write lands at offset 11, not at the old end. That means the Windows side has to move the file pointer as well as set the end of file. Closing the file leaves exactly "whole block." on disk. Creating a file in a missing folder fails rather than making the folder. The tests probably also need the temp-folder helper's File path builder, which still needs a look.